The edit history's unit test for memory limits checks too much at once. Beyond counting shared pixels once and holding the limit when stepping back, it also checks which step is dropped first and that redo steps vanish after a new edit. The window's own test already shows the oldest step going first, so this test duplicates it and is harder to read. The history class also exposes a redo count that nothing needs. The test should be narrowed to what only the history can show, and the class's public surface trimmed to match.

The test CountsSharedPixelsOnceAndDropsTheOldestPastTheLimit currently builds five 64×64 pictures up front. It runs three scenarios. The first, with a limit of two pictures, records three edits where the last two change nothing, and checks that byteCount stays at two pictures. The second, with a limit of three, records four distinct edits and expects e1 to be dropped. It then undoes to the start, checks the work image is p[1] and the next redo is "e2", redoes once, and records "e5" to show the redo side is cleared. The third checks that going back to a smaller picture with larger steps held still enforces the limit.

The middle scenario is the part I want gone. The comment I am putting in says the window's test already sees the oldest step go first, so dropping order is covered at that level and is not unique to this test. Keeping it here means two places to update whenever dropping behaviour is tuned. The redo-clearing check goes with it, because it reuses that same history. Before I settle on this, I still need to look at whether the window test, or some other test, exercises redo being cleared by a new edit. If nothing does, that check should move somewhere rather than disappear. The test is renamed to CountsSharedPixelsOnceAndHoldsTheLimitBothWays so the name says what remains.

With the middle scenario gone, the vector of five pictures is no longer needed. The shared-pixel scenario can take a single loaded picture and a fresh picture for e1, with e2 and e3 passing ws.WorkImage so they share e1's result. The expected values stay the same: an undo count of 3 and two pictures' worth of bytes. The smaller-picture scenario is left untouched.

redoCount on EditHistory seems to have been used only by tests, if at all, so I am removing it to keep the interface to what callers need. I have to grep the project for any remaining callers before dropping it. What the narrowed test must still pin down is that shared pixels are counted once, and that the limit holds both when recording and when undoing to a smaller picture.